Saving the host list fails outright when its folder refuses a new file, even though the list itself is writable. A save may also change who can read the list, and a FIFO or device at the path is not refused. Saves should keep working, keep the list's permissions and sharing, and touch only regular files.

Today TReplacement makes a new file beside FTarget and renames it over the old one on Commit. It raises EFCreateError whenever that new file cannot be made, so a read-only or unwritable folder blocks a save of a file the user may write. Nothing carries the old mode, owner or group over, so a group's shared list probably ends up private to whoever saved it. I keep the old file's mode, owner and group (-1 when unknown, which means the usual umask mode) and apply them before Commit. The owner goes first because a chown clears the set-id bits. A non-root member can still keep the group.

I fall back to writing in place only for refusal errors (EACCES, EPERM, EROFS). I do not fall back for a file system that cannot create a file without a name. FTemp stays empty while the new file is unnamed, and FInPlace marks writing to the old file. I truncate only after fstat confirms a regular file. Tests should pin down that nothing readable by others sits in the folder during a write, the mode cases, a group member keeping the group, a FIFO refused, and a killed save leaving no leftovers.